The content image currently loads before the viewer window appears, and that slows start-up. Loading it in the background is wanted. If that background read fails, the run must still end with exit code 1. In check mode, no page line may be printed for a book whose content never loaded.

In main, the exit code is set to 1 only when the form's creation fails before the window exists. Check mode prints the title, caption, page and elapsed time on every documentComplete. Once the content image is unpacked on a worker, a damaged content Cabinet is only noticed when the first page is requested. By then the window is up, so the early CreateFailed path in main never sees it. The form reports that late failure through its new startUpFailed signal and closes itself. So main has to connect to that signal and set exitCode to 1. Main has no other way to learn of it, because the failure arrives through the event loop.

The second issue is check mode. When the late failure happens the form stops the browser, but a documentComplete can probably still come from the aborted load. Without a guard, a "page=" line would be printed for a book that never loaded. I return early when CreateFailed() is true, since that flag is set before the stop.

The packed-viewer test should confirm three things for a half-written content cab: the exit code is 1, the FILES_MFS message appears, and no "page=" line appears.